A database file received during sync is checked for matching tables and columns, but a file that passes can still carry triggers that would fire when the handheld writes to it. Such a file should be rejected as a schema mismatch before anything else is read from it.

Today CheckSchema only confirms that each table the statements need is an ordinary table with the right column count and the named columns at their positions. It returns 0, kSchemaMismatch, the failing statement's code, or -1 without library or connection. A received file can satisfy all of that and still define triggers. Those triggers would run their own SQL whenever our inserts, updates or deletes touch those tables. That kind of file is not the handheld's, so it belongs under the same mismatch verdict rather than a new code. Reusing kSchemaMismatch (SQLITE_CORRUPT) keeps callers unchanged.

The check is "any trigger anywhere", not only on tables we use. That is simpler, and the handheld's own schema probably has none. I'll look at sqlite_master for type 'trigger' and confirm that no real handheld file defines one. The comments on kSchemaMismatch and CheckSchema need updating. I'll also note that the sync session must call this before any other read. Tests should cover a trigger on a used table, a trigger on an unrelated table, and a clean file still returning 0.